Files can still hold lookup indexes ordered by kTextCollation, which other SQLite tools lack. Any commit before the final cleanup, or a killed run, leaves one behind. No committed file should ever carry such an index, whatever path led to the commit.

Today the Engine drops the lookup indexes explicitly in two places. FinishPendingWrites loops over the open connections and catches and prints any Failure. ReplaceWithCopy calls DropLookupIndexes before Commit, with no catch. That guards only these exits. Any other commit, and probably every intermediate CommitPendingWrites, writes the index into the file. If the run is then killed, a file is left that other tools cannot fully read. Adding more call sites in the Engine would keep that gap open, so I'm tying the drop to the commit itself inside Connection. Each commit drops the indexes first, and the next EnsureLookupIndex call recreates them when needed.

DropLookupIndexes becomes private and best effort. A failure to drop must not stop the commit, and the next open's DropLeftoverIndexes cleans up whatever remains. Both Engine call sites go away. A test should commit after EnsureLookupIndex, reopen the file without the collation, and find no lookup index there.